When a board sends more than the receive buffer holds before its reply, the reply gets cut off. The controller then never sees it and the request times out, even though the answer arrived. Noise ahead of a reply should not cost us the reply itself.

Right now MySerial_DataAvailable appends everything from readAll to mRx. Once mRx passes kMaxReceived, it truncates to kMaxReceived, which keeps the oldest bytes and drops the newest. The cap exists so a board flooding the line with no line end cannot grow the buffer forever, and the bound itself is fine. Keeping the head is the wrong end, though. A reply comes at the end of the stream, so after a large burst of noise the reply is what gets thrown away. The request then waits until mReturnTimer fires. I want to drop from the front instead, removing mRx.size() - kMaxReceived bytes, so the newest kMaxReceived bytes survive. The bound stays the same, and the tail with the reply is kept. I'll also extend the constant's comment to say why the newest bytes are kept.

A test should send more noise than the buffer holds (about 100 KiB) right before a delayed SR reply. It should then check that the positions read match the board and that no time-out message appears. It also needs a wait longer than the reply time-out, so that a late timer still ends the request.